The statement windows name the window to open next with bare integers. This applies to "<<", ">>", PgUp/PgDn and the value read back through nextKind(). Zero means "none", and other numbers like 2, 5 and 6 mean particular statements, so the meaning lives only in comments and scattered constants. A typo or a mismatched number compiles without complaint. The next-window choice should be a named, type-checked value across the editors, the employee-count form and the tests.

Today StatementEditor keeps backKind and forwardKind in its EditorSpec as ints, with 0 meaning "leave '<<' disabled / PgUp unused". It enables m_back and m_forward by comparing against 0, and handleKey falls through when the kind is falsy. goTo(int) returns early on 0, otherwise stores m_nextKind and resets it to 0 if close() is cancelled. TEpzForm hard-codes its neighbours as local constants 1 and 3. The tests compare nextKind() against 2, 5 and 6. Nothing ties these numbers to actual windows. I will switch all of this to a scoped StatementKind enum from statements/StatementKind.h, with None standing in for 0. A scoped enum rather than plain named int constants means the compiler rejects a stray integer and disallows the `!kind` shortcut, so every check becomes an explicit comparison with None.

The behaviour must stay the same. A None spec still disables the button and lets PgUp/PgDn return false. Cancelling the close question still clears the choice back to None. TEpzForm should ask for its neighbours relative to EmployeeCount through a neighbour() helper instead of fixed numbers. In the tests, the everyBox data rows are ints, so the form Kind constants need explicit int casts there, and the lookup map needs to be keyed by StatementKind. The tests should check that nextKind() stays None after Escape and after a cancelled PgDn. They should also check EmployeeCount after PgDn with Yes, BonusCorrections after PgUp, and Print after the forward button.